The form check on saved settings files lets too much through. It allows the saved file to rewrite its line ends as CR LF and to gain a final line end. Beyond that it looks at line ends only by comparing the bytes with all line ends stripped. A save that puts bare LF into a CR file, or bare CR into an LF file, would therefore still pass. The rule should be tightened: every line end in the saved file is either CR LF or the file's own line end, and anything else is reported as a fault.

At present `JudgeSaved` checks two things. It decodes the saved bytes and compares them line by line with the expected lines. For an unchanged file it also compares `WithoutLineEndForm` of the bytes before and after. Neither check looks at which line end is used where. `SplitLines` treats CR LF, LF and CR all the same way, and `WithoutLineEndForm`, as its name says, probably strips line-end form before comparing. A saved file with mixed or foreign line ends therefore looks fine. The header comment says "line ends may become CR LF" and never says what else is ruled out.

I'll add a helper in the shared header, `LineEndsAreOwnOrCrLf`. It walks the bytes after the mark in units of one or two bytes, reading each unit's endianness through `IsWide` and `BigEndian`. A CR followed by LF counts as one pair and is skipped. Any other lone CR or LF has to equal the file's own line end. I compare against `kEols[c.eol]` rather than parsing the before-bytes, because the case already records how the file was built.

Edge cases. A CR as the last unit is treated as a lone CR. In a CR LF file, a lone CR or LF differs from the own string "\r\n" and so faults, which is right. The scan runs on `after.mid(mark)` so the BOM is never misread. For UTF-16 the loop condition `i + unit <= size` drops a trailing odd byte. The fault text names the file's line end through `EolName`, so failures are easy to read. The header comment and the comment on `JudgeSaved` need to state the tighter rule.